When an audio-only stream plays, the player draws a visualisation of the sound. It keeps drawing while the window is minimised or otherwise hidden, which wastes CPU and GPU on output nobody can see. The visualisation should stop while the player is hidden, unless it is in full-screen mode. It should come back when the player is shown again during playback.

Today the visualisation graph is set through mpv's lavfi-complex property in showVisualisationIfNoVideo. It is cleared only in loadCurrent, before a new loadfile, so that a stream with its own video shows that video. Nothing reacts to the widget's visibility, so the graph keeps running when the window is minimised. My plan is to override hideEvent and showEvent. I will factor the clearing into a dropVisualisation helper, which resets visualising_ and empties lavfi-complex, and reuse it in loadCurrent. In hideEvent I skip dropping while fullScreen_ is set. The full-screen switch probably hides and reshows the widget, and tearing the graph down there would cause a needless flicker. I catch Error in hideEvent because an event handler must not throw.

On show, I re-run showVisualisationIfNoVideo, but only when phase_ is Playing, because during Opening the track list is not settled yet. For this to hold, showVisualisationIfNoVideo must return early when the graph is already on (visualising_) or when the widget is not visible. That way repeated shows do not re-set the graph, and a start while hidden never turns it on. The header needs the two overrides and the helper declared. A test should check three things: hiding clears the graph, showing during Playing restores it, and full-screen keeps it.